The expression-input test file has two problems. The F1 help test also checks how help keywords are looked up in a help text. That is a separate concern, so a failure there shows up under an unrelated test name. One test also has an assertion inside a bare single-line `if`, which reads poorly and is easy to break when edited. The expression-input tests should cover only input behaviour, with the conditional assertion written clearly.

Today the F1 test does two things. It checks that pressing F1 in a fresh picker asks for help on "hipot" and leaves the picker visible. Then it builds an inline help string and calls FindHelpKeyword on it. It checks that "HIPOT" resolves to the body "Hipotenusa", and that a partial "hip" resolves to the "Expresiones" title. It also checks that an empty keyword falls back to "Expresiones". Those last checks are about how help topics are parsed, not about expression input. They are the only reason this file includes gui/common/HelpTopics.h. I am dropping them, along with the include, so the test stops at the picker-visible check. The keyword-lookup cases are worth keeping, case-insensitive match, prefix match and the empty-keyword fallback. They probably belong in a test alongside the help-topics code, and I still need to check that such coverage exists or gets added there, so nothing is silently lost.

The letter-opens-picker test has a one-line `if (row.opens) EXPECT_EQ(...)`. gtest's EXPECT macros are built to sit correctly as a bare if-body, with a guard against dangling-else warnings, so the problem is only how it reads and how easily it breaks when edited. Braces make the intent clear without changing behaviour. The Prefix check still runs only for rows where the picker opens.